Every OSC address pattern costs a heap allocation, and so does the value list of nearly every decoded message. Addresses are short paths and most messages carry only a few values, so decoding a message pays for allocations it rarely needs. Building and decoding addresses and messages should avoid these allocations in the common case, and behaviour should stay the same.

Today OSCAddressPattern keeps its text in a std::string. The std::string_view constructor copies the text when it is ASCII and otherwise stores ASCIIString::lossy's string. A std::string overload moves its argument in when it is ASCII. rawAddress hands back a const std::string&. Once the address is short and held inline, moving a string into the object no longer saves anything. So I drop the by-value constructor and give a const std::string& overload that forwards to the string_view one, and fromComponents passes its text that way. That storage is also why rawAddress has to return a std::string_view instead of a reference to a string. OSCMessage::description concatenates rawAddress with a string literal, so it now wraps it in std::string. Other callers that relied on getting a std::string also need a look.

Equality stays defaulted, so the small vector must compare by content. rawData still points at the same bytes. The message values follow the same pattern through OSCValues. The decoders become templates over the container type, and description takes a span. Tests should pin down the following: rawAddress and rawData match for ASCII input, non-ASCII input still comes out lossy, an empty component list from fromComponents still gives "/", addresses longer than the inline capacity still work, and equality still compares by content.